Tool windows and dialogs that open at the mouse pointer, such as the Mesh window and Program Settings, can land partly off a small screen, for example 1024 x 600. Today the placement only keeps the client area off the right and bottom edges. It ignores the window manager's title bar and borders and the screen's available area, and it lets a form taller than the screen run off the top. Windows should open with their whole frame on the pointer's screen, from any corner. Where the content is taller than the screen, its controls should scroll into reach so nothing becomes unusable.

PlaceFormAtCursor currently moves the form's top-left corner to the pointer and pulls it back from the right and bottom edges of the screen, using the widget's own size. The existing test pins only that. It uses the primary screen's full geometry, not its available geometry. Its "taller than the screen" case expects the form at y = -40, so the top runs off-screen. It checks form.pos() and never shows the form, so the window manager's frame is never part of the measurement. On a small screen the title bar and borders push the window past the edge. A tall form like Mesh, with its layout fixed in size, can never fit at all.

The fix in the placement code has two parts. Placement should work on the frame, not the client rectangle. Before the first show the frame is unknown, so I estimate it: first from the form's own known frame, then from the last frame seen on a placed form, then from any visible top-level window that already has one. Once the form is shown with its real frame, I place it again. That re-placement must not happen in the middle of painting, so for paint and update events it is queued. The clamp also has to work on the available area of the pointer's screen and pull back from the top and left too. Then a form larger than the screen sits at the screen's top-left instead of off it.

For content taller than the screen, pulling back alone is not enough. I'd rather give forms a scrolling content helper, ScrollingContent, than shrink fonts or split dialogs. It is a frameless scroll area whose size hint equals its contents, so on a big screen the form shows whole and looks unchanged. It gains a vertical scroll bar, and the width for it, only when the form is capped to the screen height. frmMesh then builds its layout inside that content and drops its SetFixedSize constraint, since the fixed size would defeat the cap.

In the tests, SmallScreen, NearCorners and OutOfReach come from a shared support header that the Mesh and Settings tests also use. I rewrite the placement test around them. For a small form and one larger than the available area, at each near-corner pointer, I show the form and check two things. The frame is taller than the client area, which proves a real frame is there. The frame's left and top equal the pointer clamped between the available area's origin and its far edge minus the frame size. The laid-out, never-shown form now has to end with its frame's bottom-right on the available area's bottom-right.

A new test covers scrolling. The form has a Top button, a filler taller than the available height and a Bottom button. At every corner its frame height equals the available height and OutOfReach reports nothing. On the primary screen, which must be tall enough for the whole hint, the form shows at its full sizeHint height. That guards against the cap sticking after a small-screen placement.

Edge cases I watch: hiding the form before its frame arrives must cancel the pending re-placement. The estimate from another window may differ from the real frame, which is why the form is placed a second time. Re-showing the same form at another corner must place it fresh each time. The Mesh and Program Settings tests check that the real windows behave the same way on every tab.